The fault tests check only one of the three operations on a file system that has no anonymous files. Extraction is covered: it must fall back to writing each file under a temporary name and renaming it when whole. Adding to an archive and deleting from one also write a new archive, and nothing checks them in that case. A regression there could leave a temporary file in the folder or produce a wrong archive, and no test would fail. I want the same check for add, delete and extract: the operation succeeds, the result is correct, and no temporary name stays behind.

Today there is a single fixture test, WithoutAnonymousFilesExtractionRenamesTemporaryFiles. It arms a fault with Call::Anonymous and EOPNOTSUPP, so the harness refuses anonymous files the way a file system without them would. It then runs runUnz and expects 2 files extracted and a nonzero hit count. After clearing the fault it compares the two extracted files with textData(70000) and textData(90000, 2), and it checks that leftovers() holds only out/orig.txt and out/second.txt. The zip side, which writes a whole new archive on every add or delete, goes through the same fallback path, but no test forces it.

The Faults suite already parameterises over an Op value, so the natural form is to turn this test into a parameterised one over Op. I will make a class WithoutAnonymousFiles, deriving from FaultFixture and WithParamInterface<Op>, and instantiate it with Add, Delete and Extract. I prefer this to writing two more near-copies, because the fault setup, the hit check and the leftover check are shared, and only the operation and the expected result differ.

For Add, I will call runZip with src/orig.txt and noDirNames, so the entry is stored as orig.txt. For Delete, I will call runZip with the spec "orig.txt" and del set. Both should report 1 done, while extraction reports 2. The archive check reads the central directory back with readCentralDirectory and entryNames. After Add the names should be orig.txt and second.txt, which suggests the fixture archive already holds second.txt and probably a different orig.txt that gets replaced. After Delete only second.txt should remain. The exact fixture contents still need a look so that the expected lists match.

The leftover expectation differs by operation. Extraction leaves the two output files, so present must equal exactly those two. For zip operations the archive itself is probably outside whatever leftovers() scans, or is filtered out, so I expect an empty list, meaning no temporary name survived the rename. I need to confirm that leftovers() excludes the archive path; otherwise the expected list would need the archive name. The hit count must stay greater than zero for every operation. Otherwise the test could pass without ever taking the fallback path, for instance if the zip side never asks for an anonymous file.

The header comment at the top of the file should also change. It describes faults as the calls a failing disk would fail, so it should now also mention the anonymous files a file system lacks. The comment above the test should say that the new archive, as well as each extracted file, is written under a temporary name.